The command-line tool cannot show participants or results, and it cannot print them either. Today `--view` knows only competitions, timing, ageclasses, layouts and teams. A script or user who imports a participant file or computes results has no way to see the outcome on the terminal or get it as a PDF. I want `--view participants` and `--view results`. The participant list should follow a chosen sort order, defaulting to name, with the same title line the window shows. Results, the current view's text and the participant list should be printable to PDF. Participant CSV export should reproduce an imported file byte for byte. Wrong input should get clear German messages.

Right now each entry in the CLI's view table renders from the Session alone. The table lists competitions, timing, ageclasses, layouts and teams, and the error for an unknown view names exactly those five. A participant list needs more than the session, because it has to know the sort order. So I widen every render callback to take the CLI context, and the context gains a sort mode and the view that a window print-out should use. Then participants and results become two more entries at the front of the table. The unknown-view message follows from the table, so its expected text in the test grows to seven names in that order.

For the participant view I reuse the same line generator the window's list uses, so the CLI and the GUI agree on the title, "- Teilnehmerliste - (sortiert nach NAME)". They also agree on the heading beginning "StNr Name" and on the right-aligned bib numbers. I don't want to write a second formatter. The results view calls the existing result-list text, so the terminal, the window and the PDF all say "Gesamtwertung Frauen - 10 km Straßenlauf". The sort defaults to by-name when `--sort` is absent. It accepts 1 to 7, and 8 must be refused with "Die Sortierung muss eine Zahl von 1 bis 7 sein". `--print-results` without a file must say it needs "DATEI.pdf".

Printing to PDF depends on Qt. The CLI test therefore skips the PDF case when ZIELORA_CLI_PDF isn't defined, rather than failing on a build without it. The helper reads the PDF back with pdftotext in layout mode, and an empty string on failure makes the assertions fail loudly. The printed results must carry a "Wettbewerb:" header per competition. The window print is whatever the last `--view` chose; this run gives no `--view`, and the demo's results text should appear there. The participant PDF with sort mode 3 is grouped by competition, so 10 km must come before the Halbmarathon.

The edge cases I care about come next. Printing results when none are computed has to fail with status 1 and print "Fehler: Es sind noch keine Ergebnisse vorhanden!!!", and it must not leave a PDF file behind. An import from a missing file must fail with status 1 and print nothing to stdout, because the view step should not run after a failed input step. Non-ASCII names matter too. The CSV is Windows-1252, so the test writes "SV Süd" through the cp1252 literal and expects the terminal line in UTF-8. That is why core/cp1252.h is now included.

For the round trip I export the small event first: a header plus bibs 7 and 12. I then build an import file with two more runners shaped like existing rows, one inserted before with a different club and one after. After the import, the export must equal that file exactly. That pins both column order and encoding. The run's stderr should report "4 Teilnehmer in der Veranstaltung". The list sorted by bib (mode 2) shows 3, 7, 12, 20. By name it shows Adler first and Zander last.

Alongside this, the GUI side probably gets matching commands for the participant dialog, import, export, print and the participant/results views. Its tests check that computed results appear in the results view text. I'll also add a demo-event test confirming that `--view results` lists the Frauen and Männer overall headers plus Stundenlauf and Halbmarathon.